When RemoveAllSerials meets a stale swap file that cannot be deleted, it gives up on the edit, as it should. Its log then reports the databank as not found, although the databank file is there and untouched. That sends anyone reading the log after the wrong problem. The log should show the swap conflict and then the usual lines for the call, with no missing-databank claim.

After the swap step, RemoveAllSerials checks only !outcome.foundFile before logging "DATABANK NOT FOUND!!" and returning. When the writer gives up because the swap path cannot be cleared, it probably never opens the databank, so foundFile stays false and the wrong message follows the swap-conflict timeout. The outcome already carries a ran flag. I'll make the not-found branch depend on outcome.ran && !outcome.foundFile, so a writer that never ran counts as having found the file. I prefer this to setting foundFile inside the writer's give-up path, because foundFile would then claim something nobody checked. A short comment will note why a writer that did not run still counts as having found the file.

The test puts a folder where the swap file goes (C:\Prog\DSP.Data.Serials.txt.TMP), so the swap cannot be removed. It then writes "Font1=a\r\nSize=3\r\n" and calls RemoveAllSerials with "Font". It should check that the databank comes back byte for byte unchanged. The last three log messages should be the TIMEOUT conflict line, "Database C:\Data\Serials.txt serial 0 RemoveAllSerials [Font]" and "Swap serial 0 RemoveAllSerials". I'll check that the other RemoveAllSerials tests, the missing-databank one included, still pass.